The comment above SyncBatch says each file's write-back starts as the file is put in place. That no longer matches how the batch works, and one line runs far past the others. The comment should describe the flush behaviour accurately and wrap consistently.

The SyncBatch comment explains why a series of files waits for the disk once at the end instead of per file. It says each file's write-back is started when the file is put in place, and that flush syncs the files from several threads. As I understand the current design, flush itself first starts the write-back of every file and then syncs them in parallel. Where that kick-off lives in the code still needs a check against the implementation. If the comment is left as is, a reader will look for write-back calls at rename time and misjudge the cost of adding a file to the batch.

I am rewriting only that sentence. The rest of the paragraph is still accurate: a file is complete before rename, a killed process leaves no partial file, and a power cut before flush() can leave an empty one. I am also rewrapping the overlong line to match the others. Behaviour does not change, so no test is needed. I will check that the other SyncBatch docs agree with this wording.